The frame monitor spends far more time formatting timestamps than doing anything else with a frame. Every frame's wall-clock time goes out as an ISO 8601 string with microseconds and a UTC offset. Producing it goes through QDateTime and its time-zone lookup. When frames arrive quickly, that cost dominates. It is also paid again for each output, because the text line and the JSON line each format the same time on their own. I want the timestamp to be cheap to produce and computed once per frame. The text and JSON output must stay exactly as they are now.

Right now isoTime takes microseconds since the epoch and rounds down to milliseconds, taking care with negative values. It builds a QDateTime from those milliseconds and asks it for offsetFromUtc. It formats the date and time down to milliseconds, then appends the remaining three digits of micros and a signed hours:minutes offset. Both frameTextLine and frameJsonLine call isoTime(frame.wallUs) directly. So each frame pays for a QDateTime construction and a local-zone resolution at least twice. QDateTime's time-zone machinery is heavy compared with everything else the monitor does per frame.

There are two separate costs. One is the repeated call. That is easy to fix: compute the string once when the MonitoredFrame is built in monitoredFrame, store it in a new time field next to wallUs, and have both line builders read that field. The header then no longer needs QDateTime. The other cost is the conversion itself. For that I want to drop QDateTime and use the C library directly. localtime_r gives broken-down local time plus tm_gmtoff, which is exactly the offset I currently get from offsetFromUtc. A single snprintf can then write the whole string, and one QString::fromLatin1 turns it into a QString. I keep the QStringLiteral/arg style out of this path because the aim is to avoid allocations and Qt's formatting overhead per field. I also leave a short comment explaining why the C library is used, so nobody "tidies" it back to QDateTime.

The seconds/micros split has to stay a floor division, as the millisecond version was. For negative wallUs, seconds rounds toward minus infinity, so micros stays in the range zero up to 999999. That lets it print as a fixed six-digit field. The output shape is unchanged: four-digit year, then month, day, hour, minute and second, each two digits, a six-digit fraction, a sign, and a two-digit hours:minutes offset. frameTextLine slices characters 11 to 25 for its HH:mm:ss.ffffff column. That slice still lines up, because the fraction is still six digits right after the seconds.

There are a few edge cases. A negative offset must print '-' with the absolute value split into hours and minutes. I take labs of tm_gmtoff before dividing, so a zone like −03:30 comes out right. Years before 1000 or after 9999 widen or shift the string; QDateTime's yyyy had its own quirks there, so I don't promise identity outside normal dates. The 96-byte buffer leaves ample room beyond the usual 32 characters. localtime_r and tm_gmtoff are POSIX/BSD extensions rather than standard C++, so a Windows build will probably need a look. The includes move from QTimeZone to cstdio, cstdlib and ctime.

Anything else that reads wallUs and formats it through isoTime can keep calling it; the function's signature doesn't change. Code that constructs MonitoredFrame some other way than through monitoredFrame would leave time empty, though. Test helpers that build frames by hand are the likely case, and I still need to check for them.

Tests should pin isoTime against known inputs with TZ fixed to a named zone. That means a positive time, a time with a non-zero micros part, a negative wallUs just below a second boundary, and zones with positive, negative and half-hour offsets. They should also check that frameTextLine's time column and frameJsonLine's "time" value both equal the stored string.